The download layout has changed: files now land under a folder named after the host and port, plus the scheme when it is not ftp, with IPv6 brackets and colons replaced. The tests still hard-code "127.0.0.1/" as that folder. They need a single way to compute the expected folder for any test server, across schemes and IPv6, so that they check the real layout.

Today every test builds the expected local path by hand as the download folder plus "127.0.0.1/". That breaks once the saved folder carries the port and, outside ftp, the scheme. It also never worked for servers bound to an IPv6 address. Rather than repeat the new naming rule in each test file, I put it once on TestServer. Each test then asks its own server where its files go. The rule is: take UrlHost(), turn '[', ']' and ':' into '_', append "_" and Port(), then append "_" and the scheme unless the scheme is ftp.

I read the scheme from BaseUrl() by default, up to "://". A server can answer under more than one scheme, such as a ScriptedServer's HttpUrl(), so the method also accepts another URL of the same server. Host and port still come from the server itself, which assumes that URL shares its host and port. The CLI get, go/resume, HTTP path and eager-mode tests then switch to the new method. Tests should pin the folder for ftp, for http and for an IPv6 host.